When the router copies its log records to standard error and whatever reads that stream stops reading, for example a stalled journal or a paused terminal, the write can block and hold the whole router up until the reader drains it. Standard error is only a convenience copy, since Router.log keeps every record. Writing there should never stall routing. Records that cannot be written at once should be skipped and counted. The next copy that gets through should say how many were missed and that Router.log has them.

Today WriteToStandardError converts the records to UTF-8, strips CRs, and then calls fwrite and fflush on stderr. Errors are ignored, but a full pipe is not an error: the write simply waits. Because the router writes its log from its main path, a reader that stops reading stalls deliveries. I want a write that takes only what the pipe accepts right now.

I could set stderr non-blocking, but the descriptor is probably shared with other processes, so changing its flags is intrusive. Instead I'll add a terminal helper, WriteToStandardErrorAtOnce. It polls stderr for POLLOUT with a zero timeout, writes at most PIPE_BUF bytes, cutting at a line end when more follows, repeats until poll says no, and returns the number of bytes sent. Leaving out fwrite and fflush also keeps stdio buffering from holding partial data.

In the log code, LogState gets a copies_dropped count. When that count is nonzero, a single note line goes before the records. Whatever was not sent is counted by its newlines, starting at the larger of the bytes sent and the end of the note. If the note itself did not fully go out, the old count carries over and the new losses are added to it. If everything went out, the count resets to zero. A line cut partway still counts as dropped.

Tests should hold stderr as a pipe nobody reads and check three things. Logging returns promptly. After the reader drains the pipe, the next write starts with the note and the right count. When even the note does not fit, the counts accumulate.